When a viewer jumps around in the show, every cue of the music decodes the module from its very start and throws away the samples up to the target. A jump forward to the next scene pays the cost of decoding the whole way there again, and the cost grows the further into the song the jump is. Cues should be quicker without changing what is heard: after any cue, forward or back, the module must give exactly the samples it would give if it had been cued at that second freshly from its start.

Today SoundCueModule resets the decoder with openmpt_module_set_position_seconds(0.0) and then calls SkipModuleFrames for ModuleFramesAt(seconds). It is exact, but it decodes every sample up to the target on every cue. I want to skip onward from where the decoder already stands when the target lies after it. For that I keep a framesRead count on SoundModule. MixModule, SoundPlayModule's reset and the new read path all have to keep it up to date. Calling the module's own seek is not an option: it lands on the next row, and the skipped state still sounds different for a while. A cue backwards, or one made after the decoder has ended or looped, still starts over from 0. I detect looping and ending through a lengthFrames set one second short of openmpt's duration, because the decoder may run out or loop a little before the length its rows add up to. If a cue runs past the end, the module is marked spent, so the next cue starts over.

The test needs a way to pull samples from a module that is not playing. I add SoundReadModule to the header for that; it also advances framesRead. The test cues one module through a list of seconds both onward and back, including one near the end. After each cue it compares 4800 frames against a second module that is cued to 0 and then to the same second. It then checks that a cue at 400 seconds fails and that the next cue matches a fresh cue again.